Closing a cash register with many receipts writes one row per receipt to the portador table, and each row goes out as its own INSERT. A long closing therefore costs one round trip per receipt. The extract writer, meanwhile, has its own private code that packs rows into larger statements. I want appending many rows to a table to be one shared thing: few statements, every value bound, and every row stored exactly once and in order. It should behave the same whether the rows fill part of a statement, exactly one statement, or several, and a closing that fails partway should leave no rows behind.

Right now registraPortador loops over codRecs and calls db.execute with a seven-placeholder INSERT for each receipt, so the number of statements grows with the receipt count. gravaExtrato already solves the same problem inline. It slices the list in steps of 200, builds one "(?, …)" tuple per row, concatenates the values and runs one INSERT per slice. That logic is private to one file, uses its own marcasFecha helper and has the 200 hard-coded.

I'll lift it into a shared helper next to gravaLinha. The helper takes a table name, column names and a list of per-row value lists, and the slice size becomes a named constant, LinhasPorInsercao. Table and column names come from the program and stay unbound. Values are always bound. The helper returns the rows written, summed from what db.execute reports. gravaExtrato then shrinks to a single call, and registraPortador collects its rows and makes one call. Atomicity stays with the caller's Transaction. I'm not adding another one inside the helper.

The edges are in the slicing. An empty list must issue no statement and return 0. A count that is an exact multiple of the slice size must not produce an empty trailing INSERT. One past the boundary must start a second statement holding a single row. The database test should cover 0, 1, exactly LinhasPorInsercao, one more, and two slices plus 7. Each case should check the row count, the order by id, NULLs, apostrophes and accented text, and dates. For portador, the test takes 2·LinhasPorInsercao+1 receipts and runs them through falhaEmCadaComando. A failure at any statement must leave no rows. A closing that goes through must leave one row per distinct CodRec, all sharing the same date, time, user and historico text.